The test suites each build their own copy of the example quit: the moment 1Y 2M 1W 5D 5h 15m 12s after quitting, at 20 a day and 4.50 a pack of 20. The renderer tests, interpreter tests, tick tests and tick benchmark all carry their own. The copies are starting to drift, and the benchmark's record leaves out the pack size the tick tests set. These suites should share one definition of the example, so every expected sentence and caption is checked against the same figures.

In this renderer test file, pastMoment() fills a QuitStatistics field by field: 1 year, 2 months, 1 week, 5 days, 5h 15m 12s, totalDays 436, direction 1, 8724 not smoked, moneySaved 1962.984375f, life saved 4 weeks 2 days 7 hours. The interpreter tests define exampleMoment() with the same values in a terser style. The tick tests and the tick benchmark each have an exampleRecord() for "Robin Hale". Only the test version sets cigarettesPerPack = 20, so the two records already differ. I will use the shared example-quit support header, as the sibling test files do. This file drops pastMoment() and calls exampleMoment() both as the Renderer's default argument and in the "past" MomentCase. That case keeps its label and its expected sentence about $1,962.98 and 8724 cigarettes. futureMoment() and zeroMoment() describe this file's own variants, so they stay local.

The shared moment must equal the old local one field for field, or the "past" expectation breaks. The float money value needs most care, because it has to round to $1,962.98 exactly. The shared record, exampleHabitRecord, should probably keep cigarettesPerPack = 20 so the tick caption still reads $1,962.98. I still need to check whether the benchmark's output shifts because its record now gains that field. The existing tests pin the result down: the "past" sentence, the tick captions and the renderer's default all have to pass unchanged.